The shared-memory topic tests never publish a payload that owns text allocated in the segment. Real records do this; the self-check's large record, for example, carries a segment string. Nothing checks that such text survives publishing and reading intact, or that deleting the topic returns every byte to the segment. A wrong copy or a missed free could go unnoticed. I want a test that publishes such payloads on a queue topic and reads them back in order. It should confirm both long and short text, and show that the segment's free memory is the same once the subscription and topic are gone.

The existing topic tests use plain value payloads. A payload holding a ShmString is different. Its text lives in the segment through the default allocator of the process-wide SharedMemory, so publishing has to copy it in, reading has to copy it out, and deleting the topic has to release the copies. I want a small node type that builds its ShmString from SharedMemory::getInstance()'s default allocator, the same way the self-check's large record does, plus an int32_t value.

The test therefore initializes the singleton as owner on a fresh test name with 1 << 20 bytes, and a scope guard destroys it whatever happens. I record get_free_memory before creating the topic, so the topic's own bookkeeping is covered by the balance check too. The first name is deliberately longer than a short-string buffer, so the text is probably allocated from the segment rather than stored inline. The second is short, so both paths get exercised. Reusing one node for two publishes also checks that the second publish doesn't alias the first's text.

The subscription reads in order with readAll. I expect two messages, the right text in each, and val 3 carried through. I then reset the subscription and call deleteTopic inside an inner scope, so the local handles are released before I compare free memory against the value recorded at the start. Free memory should come back exactly, not approximately, because any leftover means something was not freed. The node the test builds itself also allocates from the segment, so its destruction has to happen inside that scope as well.